The S3 endpoint check in the object-storage URL code does its own libcurl URL parsing: it opens a handle, sets the URL, and pulls out each part by hand. The calendar integration is about to need the same kind of parse when it decides whether a request may go to a loopback test fake. Two hand-rolled parsers would drift apart. I want one shared way to parse a URL, so that every place judges hosts, credentials and the normalised URL the same way. The S3 check must accept and refuse exactly what it does today.

Today `validate_s3_endpoint_url` first runs its string-level checks: the written authority must exist and must not contain '%'. It then builds a `CURLU` handle with a local `UrlDeleter` and sets the whole URL with flags 0. It reads parts through a local `part_of` helper and refuses if a user, password or options part is present, or if the scheme is missing or the host is missing or empty. Every host byte must be ASCII and must not be '%', '[' or ']'. It then reads back curl's normalised URL. That normalised URL is returned for an https S3 host, or passed to `http_client::admit_loopback_test_url` for localhost or 127.0.0.1 when `allow_loopback` is set.

Only the curl plumbing is generic. The S3 host rules are specific to this file. With the calendar settings gaining a `loopback_http_for_testing` switch, that code probably needs the same parse followed by `admit_loopback_test_url`. So the handle-and-parts code belongs in `http_client`, next to `loopback.h`, and not copied again. I'll call `http_client::parse_url` from `http_client/parsed_url.h`. It returns an optional result with `scheme`, an optional `host`, the normalised `url`, and `has_login()`. That lets me drop `<memory>`, `<curl/curl.h>`, `UrlDeleter` and `part_of` from this file. The authority pre-check, the host byte loop, `is_s3_host(ascii_lower(...))` and the loopback branch keep their logic.

The edge cases come from keeping the behaviour equal. I still need to confirm that `has_login()` covers the options part as well as user and password. I also need to confirm that the helper sets the URL with the same flags, so that a URL with no scheme, or with an odd one, is still refused or accepted as before. `url` must be curl's normalised form, because that is what callers receive and what the loopback admission sees. The old code refused when no scheme came back. I should check whether `scheme` can be empty, although an empty scheme simply fails the "https" comparison.

Tests should pin the following. Credentials in the URL are refused, with and without a password. A percent-escape in the host is refused. A bracketed IPv6 host and a non-ASCII host are refused. An https S3 host is accepted and returns the normalised URL. Plain http to an S3 host is refused. localhost and 127.0.0.1 pass only when `allow_loopback` is true and admission succeeds.